The window loader keeps its own small class that closes a file descriptor, and the display probe keeps its own environment reader. Both duplicate helpers the shared POSIX header already provides, so there are two copies of each idea to keep in step. The window module and the display probe should use the shared descriptor owner and environment reader. Behaviour must not change.

In newViewFrom the module file is opened with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It is held in a local fileHandle that closes it in its destructor, checked with moduleFileFits, and on Linux loaded through "/proc/self/fd/" plus the number. The velmora fd class in posix.h does the same job with valid() and get(), so I can use it here unchanged. The early return on an invalid descriptor or on moduleFileFits keeps the same condition. The /proc path keeps using the same number, and the descriptor is still closed when newViewFrom returns. The display probe's displayEnv is a copy of envOr, which is fine to reuse. But envOr is defined in the posix source, and the window module links none of the engine. So I move envOr inline into the header with <cstdlib>, drop it from the source file, and point x11Named and waylandThere at it.

The catch is that fd's move operations, and probably its destructor, are defined out of line in the posix source. I still need to check that what the window module uses, meaning construction, destruction, valid() and get(), is available without linking the engine. If it is not, the module fails to link. A test should check that a missing file, a short file and a FIFO all return nullptr without hanging. It should also check that the display checks still read DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR the same way.